The user lock can leave a player shut out for good. If the program dies or the power fails right after "LANCER", before the lock file is fully written, the next start probably sees an empty, zero-filled or half-written lock and refuses the user as "déjà ouvert".

Such a leftover lock should be taken over once it is clearly stale. A lock still being written by another program, or one naming a live program however old, must still keep the user out, and programs started together must never both win.

When a folder or a named pipe sits where the lock should go, the message should say so in French.

`VerrouUtilisateur::prendre` creates the lock file under the user's folder and writes its text into it afterwards. The tests cover a lock held by a running program, and a lock that cannot be made because the folder is missing or the disk is full. That failure test is driven by a single `fullDisk` bool. Nothing pins down what happens to a lock file whose text never arrived. It is created and written in two steps, so a crash between them leaves an empty or truncated file. The checker probably cannot read a program from it, treats it as held, and the user stays locked out.

The file's content alone cannot separate a dead writer from one that is still writing. So the file's age has to decide. A lock that does not parse and is at least a second old is taken over. A younger one is left alone, refused with "déjà ouvert", and its bytes are not touched. I date files with a small `setAge` helper that sets the modification time through `QFile::setFileTime`. The cases are: empty from 2020, empty two seconds old, empty brand new, 64 zero bytes, garbage with a CRLF, and this program's own pid followed only by a newline.

That last case matters. A bare pid that happens to belong to a running process is not a full lock: the writer was cut off before the program's name. Trusting the number alone would keep the user out whenever that pid is reused, so an old lock like this counts as unwritten. The other direction is covered too. A complete lock from a live program, dated back to 2020, must still win, so a lock's age never overrides a real holder. After a takeover, the test checks that the file holds our own non-empty text, and that `rendre` removes it.

Taking over has to be atomic. Otherwise two programs that both judge the lock stale could each replace it and both believe they hold it. Checking age and then removing and recreating the file is exactly that race. I want a test that actually provokes it. The helper `main` gains a `--hold-lock-on-go` mode that waits for a first line on stdin before calling `prendre`. The `line` variable moves up so both reads share it. Six processes start and each is sent "go" as close together as possible. We count how many print "locked" and require exactly one. This repeats for eight rounds, each on a fresh empty lock dated a minute back.

The "cannot be made" test becomes a table keyed on what stands at the lock's path: no folder, full disk, a folder, or a fifo made with `mkfifo` (hence `sys/stat.h`). A fifo is the awkward one. Opening it for writing can block or fail with an unhelpful error. The lock code probably needs the same regular-file check that other parts of the code base now get from `openRegularFile`, so that it reports "c'est un tube nommé, pas un fichier" or "c'est un dossier, pas un fichier". Whether the lock code already goes through that helper still needs a look. Only the full-disk row checks that the folder is left empty afterwards.

Apart from the lock logic itself, the test file needs `QDateTime`, `<memory>` and `<vector>` for the helper and the process list. On the full-disk front, a companion test elsewhere now expects a lock that cannot be written at "LANCER" to be reported in the window. When the lock's text does not fit, the new user's folder must go again as before.